The scenario renderer maps its 21 parameter values onto a ParameterSnapshot by hard-coded position, and each field is written out by hand. This copy can fall out of step with the parameter table's layout, kinds and ranges. The mapping should follow the parameter table, so that any reorder or addition is picked up in one place and renderers from different builds keep agreeing.

Right now snapshotOf assigns v[0] to haze, v[1] to rate, and so on through v[20] to bypass. It casts interval and mode to int32_t and treats bypass as on when the value is >= 0.5. That list mirrors the order in the parameter table, but nothing ties the two together. The scenarios file already has its own enum of positions, a rangeOf switch and a defaults list that duplicate the same knowledge. I mean to make parameterLayout the single source. Each entry's field gives me a pointer to a float member, an int32_t index member, or a bool flag. So the loop can write s.*field.value, cast for field.index, or compare against 0.5 for the flag, and it never names a parameter.

The rounding and threshold behaviour stay exactly as they are. The loop runs over v.size(), so it relies on Values matching the table's length. The scenarios side gets a static_assert pinning haze, mode and bypass to their table entries and tying bypass + 1 to the tuple size of Values. Its ranges, isIndex and defaults should also come from the table. A test should check that a snapshot built from default values matches the old one field for field, and that scenario renders stay bit-identical.